Creating the WebKit web context at startup makes the engine emit a notice about the compositor going unused. Under our drawing policy that is expected, so the message only clutters the log and reads like a fault. It should no longer appear, while other engine messages still do.

Today `create_web_context` builds a `WebKitWebsiteDataManager` from the data and cache directories, then constructs the context directly from `webkit_web_context_new_with_website_data_manager`. That construction is probably where the engine reports that the compositor is unused, which is a consequence of our own drawing choice, not a problem. I plan a scoped guard from the drawing-policy header, `CompositorUnusedNotice`, to deal with that one notice. Its exact behaviour still needs a look there, but it most likely filters or downgrades that message for as long as it lives.

I want the guard to cover only the context creation. So I declare the `GObjectPtr` first and `reset` it inside a small block that holds the guard. The guard then ends before the extensions directory setup and everything after it. A process-wide filter or an environment switch would be simpler, but it could hide real engine warnings later on. A test should check that no compositor notice appears when the context is built, and that unrelated warnings still get through once it is built.